The test helper code for the brimlet log tests has several small inefficiencies that a static analysis or lint pass flags. A const local blocks a move on return. A vector grows without reserving space even though its final size is known. A one-character search uses a string literal instead of a char. Some string building creates temporary strings. I want these cleaned up so the helpers build warning-free, with no change in how the tests behave.

Each of these helpers works now but does small needless work. LinkBrimlet builds `link` as a const std::string and probably returns it, and const stops the return from moving it. RunProgram fills `envp` from `envStrings` without reserving. It pushes one pointer per string and probably a trailing null, so reserving `envStrings.size() + 1` up front fits the final size exactly. ReadLog checks for a header line with `line.rfind("#", 0)`. A single char `'#'` says the same thing more directly, and the `"---"` check stays as is. In CheckedEntries, `line += c + "\t"` makes a temporary string on every column before appending it. FindLogFile builds `found` with a chain of `+`, which allocates intermediates.

I am keeping each fix local rather than reworking the helpers. For instance, I could build the entry with a join, but appending `c` and then `'\t'` keeps the exact same output, a trailing tab included, so the find_first_of check and the failure messages read the same. Dropping const on `link` changes nothing about how it is used. Every result must stay byte-identical, so no new test is needed. The existing log tests running as before is the check, especially header detection and the seven-column and line-break assertions.